Several source files in the project drift from its agreed formatting style. Some lines run past the column limit, switch cases pack the label, statement and break onto one line, and some conditionals put a long call on the same line as the test. This file, its tests and the test server all need to match what the project's formatter produces, so that later changes show only real edits and a format check can pass cleanly. Nothing a user sees may change. That includes the usage text printed by the command-line tool, its option handling and its refusal messages.

The command-line client parses its options with getopt in a compact switch. Each case except 'V' and default puts the label, the assignment and the break on one line. The default case prints the usage text, and 'V' calls PrintVersion right before it. After parsing, a series of one-line ifs call Refuse with fixed messages. Two of those lines, and the usage line inside the PrintUsage string, run past the column limit the formatter enforces. Running the formatter over the file gives a different layout from what is checked in. The same holds for several test sources and the test server, which use dense initializer tables, long CaptureOut expressions and if/else chains written on single lines.

I want the file to match the formatter's output exactly, not a hand-tidied version of it. If I wrapped lines by hand, the next formatting run would undo my choices. I also considered turning the formatter off around the option switch to keep the compact one-line cases, since they read like a table. That would leave special regions to maintain and would defeat the point of a uniform style, so the switch gets expanded like everything else.

The one place I need to be careful is the usage string. The formatter breaks the long usage line into two adjacent literals, "hostname " and "email\n", and moves the literal that follows the NAMREG_DEFAULT_SERVER macro onto its own line. Adjacent string literals concatenate at compile time, so the text printed to stdout stays byte-for-byte the same. The trailing spaces inside the literals must survive, because they are part of the output. In the switch, the order of the cases stays the same. So does the placement of 'V' directly above default, and the comment on the default case. The multi-line ifs keep their conditions and the exact Refuse messages. Parsing, refusals and exit paths therefore behave as before.

In the other sources, the reformatting has to touch only whitespace and line breaks. That covers the test tables of refusal cases, the enum and mode map in the test server, its option if/else chain and the trailing comments it realigns. Every expected code such as 0x80010003u or 0x80010005u and every expected message string must stay identical. The braces around the --mode branch have to stay correct once the chain is broken across lines.

For verification, the project should still build and its existing tests should pass without any edits to expectations. That is the real guarantee that nothing changed in meaning. Running the formatter again over these files should produce no further changes. It is also worth comparing the usage output of the tool before and after, to confirm the split literals join back into the same text.